Several test files each carry their own private copy of the same small helper that reads a whole file into a byte vector. The picture tests have one in their shared support header, and the resources tests and two UI test files each define another. The copies are identical and easy to let drift apart. I want one shared byte-reading helper under the common test support, used by all of these tests, and the duplicates gone. The tests should check exactly what they check today. Include ordering in the touched files should also be brought in line while they are being edited.

Right now the picture tests' shared header defines `picture::test::readFile`, an inline function that opens the path with `std::ifstream` in binary mode and returns the contents through `istreambuf_iterator`. The resources test has its own `readFile(const std::string&)` with the same body, and the main-form UI test has a third copy taking a `std::filesystem::path`. It is the same few lines written four times. Fixing or tightening any of them means remembering the other three.

The plan is to move reading into a single helper in the tests' common support area as `testsupport::readBytes`. The picture support header then stops defining its own function and pulls the shared one into its namespace with a using-declaration. That choice matters. Every picture test already writes either `test::readFile` or an unqualified `readFile` after `using test::readFile`, so re-exporting under `picture::test` means those call sites only need the name changed, not a full qualification. The resources test and the main-form test have no such namespace, so they call `testsupport::readBytes` directly. It is not worth giving them a local alias.

I'm also renaming the helper, not keeping `readFile`. "readBytes" says what comes back. One name used everywhere also makes it easy to find any leftover private copy later. The rename touches a lot of lines in this file: the truncation test, the damaged-input cases, the oversized-header cases and the JPEG scaling test. Each is a mechanical substitution with identical semantics. The `using test::readFile;` near the top becomes `using test::readBytes;`. Other picture test files, the ImageMagick reference test and the GIF suite test, get the same rename. `referenceDecode` inside the support header changes too, since it reads the PAM output.

Behaviour has to stay the same in the edge cases these tests depend on. A missing file currently yields an empty vector rather than throwing. Several tests assert on that, either `ASSERT_FALSE(bytes.empty())` or the `ASSERT_GT(whole.size(), 200u)` check in the truncation test. The shared helper needs to keep that contract, and I should confirm it does when I write it. Callers pass both `std::filesystem::path` and `std::string`: the resources test builds a string from `PIANO_SOURCE_DIR`. A path parameter accepts both through implicit conversion, so one signature is enough.

Once the copies go, the `<fstream>` and `<iterator>` includes become unneeded in the support header and the resources test. In the main-form test only `<iterator>` can go, because that file still uses `std::ofstream` to write the tune file. While I'm touching the include blocks I'll reorder them case-insensitively. That puts `AllocationProbe.h` first and `TestSupport.h` after `tests/support/Skip.h`. It is cosmetic and should match whatever the formatter expects, which is worth checking against the project's format config.

There is no new behaviour to test. The existing suites are the check. If the truncated-file, refusal, GIF suite, resources-equality and tune-rewrite tests still pass, the shared reader returns the same bytes the private copies did. A build that compiles every touched test file also confirms no stray `readFile` reference is left behind.